When a large directory is first looked up, its whole index is built in one pass while the state lock is held. This is a single unbounded stretch of work, and it grows with the directory's size. Other work waits behind that lock for the whole time, which hurts most during path walks through big directories. The index build should instead happen in bounded pieces, so a walk can release the lock between them. Lookups must stay correct while an index is only partly built.

Today `claim` sets a new head's `h::limit` to `MAX_SLOTS`, and the caller then indexes every slot in one `first_below` pass. If the table fills up, that caller calls `cut` to lower the limit to where it ran full. Lookups already treat the limit as "complete below, walk the rest", so a partly built index is valid as it stands. I can lean on that. A claimed head starts at limit 0 with a new `h::growing` word set to 1. Each build step then raises the limit through a new `grown(upto, more)`, and `growing` tells the caller whether any steps are left. Adds and removes still keep the index current between steps, so what lies below the limit stays complete.

The subtle case is `cut`. Today it only lowers the limit. If it lowers the limit under a build that is still going, the next step would resume from the lowered limit. It would then re-insert slots that are already indexed past it, which duplicates entries. So `cut` has to clear `growing` whenever it actually lowers the limit, and leave everything alone when the slot is at or above it. Storing the limit as the resume point avoids a separate cursor, and the head only gains one word. I still need to check that the head stride covers index 6. The step code elsewhere handles a table that runs full by calling `grown` with `more` false. Tests should pin down several things: a lookup mid-build finds names past the limit by walking; a removal below the limit followed by `cut` ends the build without duplicates; and a finished build reports not growing.